When picking from the catalogue into an offer with several items marked, only the last marked item is transferred and the other marks are ignored. Every marked item should go over in one pick, from the last marked to the first. An item that must be recomputed should not block the others.

Today pickItem returns at most one id. With marks it takes marks.back(), otherwise the current item. It then runs the Chyba lookup in Zasoby and refuses with a warning when the record is gone or the item is unusable. So a user who marks five items gets one line in the offer. I'll make it pickItems, returning a vector. With marks, it returns all of them in reverse order (rbegin to rend) and clears the marks, since they are handed over to the offer. It does no Chyba check there, because the offer is meant to warn about and skip an unusable item as it reaches it, and one bad item shouldn't refuse the whole batch. Without marks it keeps the single-item path with its existing warnings, returning an empty vector where it returned nullopt.

The return type changes all the way up. CatalogueWindow::open, m_picked, pickedItems and ProgramNavigator::pickCatalogueItems all move to vectors, and empty means cancelled. The offer side probably needs a look to confirm that it warns and skips. The test should show that an unusable current item still gives an empty result with the warning. With both rows marked, it should return {bad, good} and leave no marks behind.